Each encrypt or decrypt job looks up the source file more often than it needs to. It asks the open file for its permission bits separately from the identity it already took. At the end it checks the file twice, once through the open handle and once by name. The job should read the source's details once and check it once by name. It must still catch a source that is modified, replaced or removed during the job.

In StartEncrypting, the stored mode comes from platform::FileMode, which is a separate fstat on the open source handle. Yet m_sourceIdentity was already taken from that file, and it probably carries the mode. CheckSourceUnchanged runs IdentifyFile on the handle and IdentifyPath on m_record.strSource. It fails if the handle's identity drifted from m_sourceIdentity or if the name no longer matches the handle. That is two stats where one is enough. The reason is that we hold the source open, so its inode number cannot be reused. If the name still yields an identity equal to m_sourceIdentity, it is the same file and unchanged. An in-place edit changes the fields we compare, a rename-over gives a different inode, and a missing name makes IdentifyPath fail. All three still map to the mode-specific "changed while" status. Taking the mode from the identity also means the header's permission bits come from the same snapshot we later verify, not from a later read.

With its only caller gone, FileMode goes from both the platform header and the implementation. I still need to check for other users. Tests should cover four cases during a job: appending to the source, renaming another file over it, and deleting it, each of which should give the changed status; and an untouched source, which should still pass and keep its permission bits.